When sight planning picks the bodies to observe, nothing on the star chart shows which ones were picked. The user has to find each one by eye. The chart should mark every chosen body that stands above the horizon. The marks must look different from a click's selection and from the navigational-star colour, and they must stay on through redraws.

Today the header only offers Auswahl_markieren, which draws the three red rings round one clicked object. frmSternkarte::neuZeichnen sets the picture from Sternkarte_zeichnen alone, so there is no place for a set of bodies chosen elsewhere. I'll add a library function that takes catalogue indices and returns one ring per body. It skips indices outside STERNKARTE_ERSTER_KOERPER..STERNKARTE_LETZTER_STERN, and it skips entries whose X and Y are both STERNKARTE_UNSICHTBAR, meaning below the horizon. The rings go on layer Markierung with a fixed radius and an orange colour, so they stay apart from the magenta and the red and a click's rings can join them.

The form keeps the indices in a member and appends the rings after every redraw, instead of drawing them once, so toggling layers doesn't lose them. The form's header comment says they are kept until "Anzeige" is pressed; the handler that clears them there probably still needs a look. Tests should pin down that indices out of range and hidden bodies give no ring, that one element comes per visible index with its index attached, and that the rings survive neuZeichnen.